When run-ahead is on and a frame cannot be snapshotted, the same guest frame is drawn twice: once as the real frame and again when its picture is handed to the title's hooks and the save-state/rewind thumbnails. Drawing also moves the PPU and HDMA on, so the second draw skews emulation. Each frame that runs should be drawn exactly once, and its picture published once.

Today the capture callback has two stages. kRunAheadRealFrame only renders, while the publish stage calls draw_guest_frame, which renders and then passes ppu_output_frame() to frame_hook_a and frame_hook_b and the thumbnails. That works when speculative frames ran, because the last one has not been drawn yet. But when snapshot_extra_size() returns 0, the real frame has already been drawn at the first stage, and publishing it goes through draw_guest_frame, so it renders a second time. The cause is that one stage means two things: draw and publish. I'll split it. The first stage becomes kRunAheadDraw, meaning draw the frame that just ran, and run_ahead_frame calls it again after the speculative loop. The publish stage only hands over the picture drawn last. draw_guest_frame becomes publish_guest_frame without the render, and the plain loop calls render_guest_frame and then publish_guest_frame itself. I prefer this to a flag that tells the publish stage whether to render, because each stage then does one thing.

Other callbacks that render on every stage, such as the benchmark and the tool that renders every frame, must render only on kRunAheadDraw, or they would draw twice. The test should pin the exact stage order. With depth 3 it is Draw, Draw, Publish, with speculative false, true, true and counters 1, 4, 4. For a title that cannot snapshot it is Draw, Publish, with neither stage speculative.